When a check-tree parameter gets a default that lists the id of every child under a large parent, or a keyword such as "ALL" is applied to the whole tree, the editor takes far too long once there are tens of thousands of rows. The result should stay the same: the parent ends up ticked only when all its enabled children are ticked. The time should grow roughly linearly with the number of nodes, so that big parameter dialogs stay usable.

Two loops behave quadratically. In MarkKeyword, when the current node is the root, the walk over top-level nodes finds each next sibling through parent->indexOfChild(node) + 1, and indexOfChild is a linear search. I will loop by index up to topLevelItemCount() and take topLevelItem(i) instead. The other branch still handles exactly one node, the current one or the first, and the early return when GetNode is null stays as it is. The larger cost is in TZULTreeView::PassUp: every child that gets ticked rescans all its siblings to decide whether the parent is checked. A default that ticks n children one by one therefore costs n² checks. I will skip the scan when the state is already Unchecked. Otherwise I will ask a helper that remembers, per parent, which child it last found unchecked. If that child is still unchecked, the answer comes at once. If not, the search resumes right after it and wraps around, so ticking siblings in order looks at each child about once.

The remembered position is only a hint, so the answer stays correct whatever happens in between. I guard found < count in case the number of children has shrunk. The map is keyed by item pointers, so I clear it in ForgetNodeIndex. I still need to confirm that this is called whenever nodes are rebuilt or deleted. A test should load one parent with many children, set a default listing them all and then one listing all but one. It should check that CheckWork stays within a small multiple of the child count, that the parent ends Checked or Unchecked as expected, and that the editor's value holds the right number of ids. The benchmark should also time a tree default.